Argument groups are being moved so that each argument's kind, action and whether it is required follow from the record field it binds to. Today every group spells out its definitions and its extraction by hand as static members. The group and command tests still call those members. They also hard-code variant positions such as 76 and 113 for particular subcommands. The tests need to exercise the field-bound definitions and extraction instead. They should check command order against the catalogue rather than against magic numbers, and treat group payloads as held by value rather than through a pointer.

Right now every group record exposes a static `define_arguments(ArgList&)` and a static `from_matches`. The tests lean on both. `Builder` is a `void (*)(ArgList&)`, and a small `build` helper runs it into a fresh `ArgList`. `missing_message` calls `Record::from_matches`. The command extraction test collects `subcommand` names into a set and expects 114 of them. It then asserts that "list-users", "list-user-history" and "delete-api-token" land at variant indices 0, 76 and 113. Group payloads such as `ListEvents::args` are reached through a pointer, so the test first asserts they are non-null.

The underlying problem is duplication. An `ArgDef` defaulted its `type` to `vt::text`, so a definition could quietly disagree with the field it fills. With the default now `nullptr`, and type, action and required coming from the bound field, the per-group static members go away. Free `define_arguments<Group>` and `from_matches<Group>` in the bind engine replace them. The scope groups are the awkward case. Their help wording belongs to the command family using them, so locks and timers each supply their own `kScopeHelp`, and that text becomes an argument.

In the tests I'll make `Builder` an `ArgList (*)()`. A template `arguments_of<Group>` returns the built list, with two plain wrappers for the lock and timer scope groups that pass their help text. I could have made the table hold lambdas or `std::function`, but plain function pointers keep the case table and the `for (Builder scope : {...})` loop as simple as they are now. For extraction I'll route everything through one `group_from<Group>`. It uses `if constexpr` to hand `locks::kScopeHelp` to `ScopeArgs` only. From how the bind call is shaped, that is probably the one group whose extraction needs the help text; the lock and timer scope records extract without it. `missing_message` then goes through the same helper, so the missing-argument messages are checked on the new path.

The hard-coded variant indices break whenever a subcommand is inserted ahead of them in the catalogue. I'll gather the alternatives' names over `std::variant_size_v<Command::Variant>` instead of `kCommandVariantCount`. `subcommand` is now a `SubcommandText`, so I read `.name`. I compare the names position by position with `catalogue::catalogue()` and report the position on mismatch. I keep the distinct-name count of 114 as a guard against duplicates. The three spot checks use `catalogue::position_of<T>`. The ordering itself is also checked against the index in the catalogue's own test, so this one only has to tie variant alternatives to catalogue positions.

The type checks such as `find(tail, "last_event_id").type == &vt::i64` matter more now. A field whose binding failed to set a type would show up as `nullptr`, not silently as text. `require_pull` still has to come out as `Action::Set` with a boolean type. Binding an optional boolean must not turn it into a flag, or false and absent become indistinguishable. The absent-arguments test still has to show None, empty lists and false flags. Because payloads are now held by value, the `ASSERT_NE(..., nullptr)` lines go and the fields are read directly.

This file also needs includes for the catalogue, locks and timers headers and for `cli/engine/bind.hpp`. The tests should pin down the id order and naming per group, kinds and relations, including the identical `team`/`repo` conflicts on both scope groups. They should also cover extraction order, the first-missing-argument messages, and variant positions matching the catalogue.